The comment explaining how entries are stored in the line-based files is too vague. It should say why a line break in an entry matters, since a cell's text can hold one and only part of it would come back. It should also name the marker byte and state that files of plain entries keep their exact bytes, so readers of the encoding understand it without guessing.

The comment above kEscapedEntry and EncodeEntry describes the scheme correctly but loosely. An entry containing a line break, or one starting with the marker, is written as the marker followed by the entry, with "\\", "\r" and "\n" standing for backslash, CR and LF. Every other entry is written unchanged. Two things are missing. The comment does not say where such entries come from, which is cell text. It also does not say what goes wrong without escaping: the entry splits across lines and only its last fragment is read back. It calls the marker "the marker" without naming ESC, even though the constant is '\x1B'.

I will only reword the comment so it states these points. It will also say that plain-entry files stay byte for byte as before, which is the compatibility promise that keeps the escape opt-in. Nothing in the code changes, so no test needs updating. The existing round-trip behaviour of EncodeEntry is probably already what any test covers.